In the transmit window, text is shown struck through (the sent format) as soon as it is handed to the engine, not when it actually goes on air. The engine runs a couple of characters ahead, so the marking leads the audio. Worse, when a transmission ends early (Escape, or the radio is lost), characters the engine still held never went out, yet they stay marked sent and are never transmitted. The window should mark only what really went on air. Anything the engine still held when transmission ended should become unsent again and go out with the next transmission.

Today MarkSent formats the characters as sent and advances m_nSent in the same step, at the moment SendNext hands them over. The engine queue holds up to kEngineQueue characters, so the struck text runs ahead of the audio. When the engine drops back to receive with bytes still queued, those characters stay before m_nSent for good. I want m_nSent to keep meaning "handed over", since editing rules and Pump depend on it. I'll add a second boundary for "on air" and a third for what is actually formatted, so the formatting only ever repaints the difference.

Echoes are byte-level, and characters do not map one to one. A line end is two bytes (CR LF). A command written in the text, such as "[stop]", costs no bytes. A backspace takes a character back. So I'll keep a FIFO of handed entries, each pairing a byte count with a character count. Each echo decrements the front entry. Any entry that reaches zero bytes settles into the on-air count, and zero-byte entries settle immediately behind whatever preceded them. That way a skipped "[stop]" gets marked together with the character before it. The shown count is clamped to both m_nSent and Length(). Because of that clamp, backspace and deletion can pull it back, and the unsent format gets reapplied.

When the engine reports receive, anything still in the queue never aired. In that case I clear the engine buffer and pull m_nSent back to the on-air count. The clear matters because echoes that arrive after the stop may already have fed it more, and those must not lead the next transmission. StartStop's removal of the sent text, Clear and MarkAllUnsent all need to reset the shown count and forget the queue. Tests should cover a few things. Echoes should strike character by character. A line end should strike only after both bytes echo. "[stop]" should strike with the character before it. After an Escape, the held characters should be unsent again, fnClearTXBuffer should be called once, and the next start should resend them. Finally, an OnReceive with nothing held should leave the engine untouched.